When the image download goes to the stream card and the machine is low on memory, the block buffer is only allocated during the send. By then the card has been opened and the generator has been told to expect data, so a failed allocation leaves the generator waiting. Memory should be secured before anything is committed. Running out of memory should also be reported as its own message, separate from "no card".

Right now `CardStream::Open()` returns a bool that only says whether the driver answered and the maker's card was held. `Send()` sizes a local vector to `kBlockBytes` and returns false on `bad_alloc`. That return looks the same as a card that refused a block, and it happens after the download dialog has already told the generator to expect data. I'll move the buffer into a member, `m_block`, and allocate it first thing in `Open()`. I'll also replace the bool with a three-way result (opened, no memory, no card) so the dialog can show an out-of-memory prompt instead of the generic failure. Keeping the bool and catching inside `Send()` with a better message wouldn't help, because the generator would still already be committed. `Close()` should free the block. If the card isn't found, `Open()` should call `Close()` so a failed open doesn't hold the memory.

Callers need updating: the download dialog gets a switch over the result, and the command-line runner compares against Opened. The existing card-stream tests that check `Open()` as a bool need to compare against the enum, with the per-row expected value mapped to Opened or NoCard. The send and short-transfer tests should assert Opened before sending. Forcing `bad_alloc` in a test is harder to do, so the tests probably won't cover the NoMemory path.